The fuzzing reference reader for patch files is more lenient than the program's reader is meant to be. It accepts a target name that contains control bytes, and it quietly drops a cut-off last record or stray trailing bytes. It also accepts blocks whose original ranges share a byte. The program should now reject all three cases and report each one distinctly. The reference has to reach the same verdicts so the fuzzer keeps comparing like with like.

Today `referenceRead` marks the file `Valid` as soon as the message is read. It then loops while at least 8 bytes remain, and on a record whose two halves do not fit it simply breaks. So a short tail, or a record claiming more bytes than are left, ends the list silently with `Valid`. Nothing looks at the name's bytes, and nothing compares block ranges. The program's reader is gaining name, cut-off and overlap errors. The fuzz target will compare `ReferenceStatus` values directly, mapped from the program's header and block statuses, so the reference needs the same three outcomes.

I check the name right after reading it. I treat each byte as unsigned so that only bytes below 0x20 and 0x7F count, and I restore `BadLength` before the message read. For the blocks I default to `CutOff` and loop while anything is left. Fewer than 8 bytes, or 2·length above what remains, returns at once. Only after every byte is consumed do I check for overlap. I collect half-open ranges from the non-empty blocks as 64-bit pairs, so offset plus size cannot wrap. I sort them and flag `Overlapping` when a start is strictly below the previous end. Touching blocks pass, and zero-length blocks never count. Then I set `Valid`. I need `<utility>` for the pairs, and I should confirm that `<algorithm>` is reachable for `std::sort`. The fuzzer itself should pin this down. Seeds worth adding are a short trailing tail, a record that is too long, adjacent and overlapping blocks, an empty block inside another's range, and names holding a tab, 0x7F or a high byte.